When no own location is in use (Active is -1 or out of range), the Station Log print header and the log summary command quietly use location 0 or a clamped one. Bearings and distances then come from a place the listener never chose. Instead, there should be no distances, and the header should say the own location is unknown.

Today, the station log dialog has a local ActiveOwnLocation that clamps settings.activeLocation into 0..OwnLocationCount-1. The CLI log summary falls back to index 0 when Active is out of range. So -1, which ActiveAfterStore deliberately produces when the selected row's coordinate text makes no valid locator, gets turned into some real location. Only ActiveOwnCoordinates in the setup rules handles -1 properly, by returning empty text. I want that range check in one shared place. ActiveOwnIndex maps the raw value to 0..4 or -1, and ActiveOwnLocation returns a pointer or nullptr. ActiveOwnCoordinates then reduces to calling these. I prefer a nullptr return over clamping or a default location, because a plausible wrong answer is worse than none.

The dialog's Lookup should take ActiveOwnCoordinates. Its print path and the CLI should both build the owner with kOwnLocationUnknownText and empty coordinates when there is no active location, so the two headers match. Tests should pin down three things. Active -1, 5 and out-of-range negatives all yield nullptr and -1, while 0 and 4 yield those locations. The summary header carries the unknown text. No distances are computed for that case.